The order screen saves a sale with a negative total. When another program has written items whose discounts exceed their value, clicking "Gravar" stores the order with a negative Total_NF and reports success. It should refuse instead, with "Erro ao gravar pedido! Verifique o valor total". The header must stay as it was, and printing must not become available.

Separately, when a saved order's customer has since been deleted and the order is reopened after another order was viewed, saving must keep the address, city and UF stored on that order itself. It must not pick up data from the customer shown before.

Today the order tests pin the wrong behaviour. In totalNegativoEGravado, the discount on kOutroProduto is pushed to 30, so Total_Item becomes Valor_Total minus 30. After recomputing with Totaliza_Pedido, saving succeeds with kGravado, and Total_NF ends up at -7.02. I want the opposite. A sale whose total is below zero must never reach the database, whatever wrote the items. The screen trusts the item rows it reloads, so the guard has to sit in the save path and not in item entry.

I considered clamping the total to zero or silently dropping the bad discounts. Both would store something the user never approved. A refusal with "Erro ao gravar pedido! Verifique o valor total" lets the operator fix the items. The save must also stop before anything is written. The header's Identificacao has to read the same as before the click, and Cmd_Imprimir must stay disabled, because a refused save must not offer printing. I'll drive the test by clicking Cmd_Finalizar directly rather than through the grava helper, since the helper probably assumes a successful save. The test then asserts the single error message, the unchanged Identificacao and the disabled print button. I need to check where exactly the total is compared. A total of exactly zero should not be caught by this check.

The second problem is about reopening. The scenario saves an order for kCliente and records its Endereco, Cidade and UF. It then creates a second order for customer 2, MARIA APARECIDA DOS SANTOS, and deletes kCliente from CLIENTES. Next it resets the screen and loads Maria's order into Ado_Pedido with bModoConsultaPedido set. It opens, shows and closes that order with Cmd_Fechar, then reopens the first order and saves. My guess is that when the customer lookup finds nothing, the address fields keep whatever the previous customer filled in, or stay blank. The save then overwrites the order's own stored address. I still need to trace the reopen code to confirm where that state lingers.

The fix I prefer is to take the order's own header values when its customer cannot be found, rather than clearing the fields. Clearing would make the reopen and save erase a valid address. Falling back on stale screen state is exactly the bug. Reading the stored address keeps the principle that reopening and saving without edits changes nothing about the order.

The new test, reabrirSemClienteMantemOProprioEndereco, must pin three things. The address is non-empty to begin with, so the comparison means something. The save reports kGravado. Each of Endereco, Cidade and UF matches what was stored before. The message log is cleared just before the final save, so earlier messages from opening Maria's order don't confuse the assertion. Both tests only use fixtures already in this file (PedidoComItens, recarregaItens, botao, cabecalho).